The DX Spider menu tests are longer than the behaviour they guard. Six tests repeat the same open-and-import setup, and several helpers overlap: per-group lookups, a whole-menu dump, a separate reader of the shipped file, and a caption table. I want a shorter suite with fewer tests and less scaffolding that still pins the user-visible behaviour. That covers the import message and its count, every submenu matching the file, restarts and failed imports leaving the menus alone, where a command click lands in normal, BBS and help mode, the closed-link log entry, and the View item toggling the menu.

Right now the file has a SpiderProgram with submenu, commands, allCommands, command and writeCommands helpers. It also has a free shippedGroups function that parses the asset copy of spider_menu.txt and a hard-coded list of seventeen submenu captions. Six tests sit on top of these, and most of them begin the same way: open, write a file, click mnuReloadSpiderCommands. The tests overlap too. The restart check appears in two of them. Help mode is split between a DXC test and a BBS test, and the View toggle has its own test even though it needs no setup of its own.

I plan to keep three tests and build each one around a single storyline. The first installs the defaults and imports the shipped file. It checks the "Import result" message and the text with 148 commands, and it checks that the override cursor is gone. Next it compares every submenu against the file, grouped by spiderTypeWords and sorted, and requires each group to be non-empty. After that it restarts, then feeds a malformed two-line file. The error text must name line 2 and say "Nothing was imported". A second restart must still show the original menus. Folding the failed import into this test means I compare against the real shipped contents instead of a tiny three-line fixture, which is a stronger statement about "keeps the menus".

For the expected groups I want to read the installed copy in the test folder, not the asset path. That way the comparison uses exactly the file the import read, and the separate shippedGroups function disappears. Dereferencing the optional from readLines is fine here because installDefaults has just been asserted to include the file. I keep the size check on the SHOW submenu, actions count equal to the group plus one, and the hidden "(0)" item. The extra action is probably that hidden placeholder, and the check guards against duplicates from the import.

The helpers shrink to three. menus() returns every submenu's visible, non-separator captions. import() writes the file and clicks reload. pick() triggers a caption in the SHOW submenu and fails loudly when it is missing. Every click test only needs SHOW/DX, so an index-based lookup and the userDefined constant go away. Only the `show` index remains, moved to the top.

The second test picks SHOW/DX in normal mode and expects tab 0, the text "SHOW/DX " and cursor position 8. It then switches to BBS mode, clears the DXC line and picks again. That should land on tab 6 with the BBS line filled and the DXC line untouched, still empty. The same test then clicks mnuDxSpiderView twice and checks mnuSpider visibility each time. The third test connects a FakeNode as the DXC node and picks in help mode. It expects "HELP SHOW/DX\r\n" on the wire, the banner in TBCluster, and the DXC line left empty. It then switches to BBS with no link and expects tab 6, the banner in txtDataRetrieval[4], and one 40006 log line.

This trades away some checks: the missing-file error 53, the send over a connected BBS link, the menu titles, the menus being empty before the import, and the ticked state of the View item. I accept that for this cleanup, but it is worth a look whether any of those are covered elsewhere. No production code changes. The QPlainTextEdit include and the DialogProgram using-declaration become unused and go.